The in-process flash transfer keeps nothing of the transfer session it starts, so that session is never released. It should belong to the process handle and be let go with it once the transfer has ended, as a real process's resources are.

Today StartFlashProcess allocates an InProcessTransfer, duplicates the channel and image descriptors, and starts a transfer session whose callback records the status, sets ended and decrements transfersRunning. The value StartTransferSession returns is thrown away. Since that call now returns an owning hold, discarding it either destroys the session at once or leaves it unowned. The fix is to keep the hold as a member of InProcessTransfer, so the session lives exactly as long as the handle the flash code holds.

I do not release it from inside the callback. The session is still running its own code when it reports the end, so destroying it there is risky. The caller now only lets a handle go after FlashProcessEnded reports it finished, possibly later through its collection of unended processes. That makes the handle's release the natural point. I still need to check that the handle's release path deletes the InProcessTransfer.

If the session ends synchronously inside StartTransferSession, the callback writes to process before the hold is assigned, which is fine. A test should pin down that the session stays alive until the handle is released after the end, and is then freed.